The demo database in a data folder is checked, built and rebuilt as if only one copy of the program ever uses it. Several workstations on one computer may share a folder, though. Today --rebuild-demo deletes the files while another workstation still has them open. Two workstations started together can both decide to build. Someone waiting on another workstation is given no reason for the wait. A folder on a network share gets no warning, even though its locks are unreliable. Starting should respect the other workstations and explain every refusal or wait.

Right now the demo setup is split in two. The caller runs checkDataFolder and decides whether to start, refuse or build. It consults canRebuild, which only asks whether the folder is missing or writable. create then removes every file named by dataFolderFiles when replace is set, opens an EmbeddedConnection, fills it with DemoData and DemoUsers, and prints the users and, when it generated one, the password. If anything throws, it removes the files again and shows a critical MsgBox. Nothing in that path knows whether another process has the same folder open. The check also happens separately from the opening, so another workstation can act between the two.

That gap causes the problem. Deleting files that another workstation holds open takes its data away without warning. Two starts that both see a missing or empty folder both try to build. I want the look at the folder, the decision and the build to sit behind one owner that holds the folder open. That owner is a DataFolder object, moved under platform/db/embedded next to EmbeddedConnection. It exposes open(build, rebuild, onWait) and returns an Opening whose outcome is Opened, Built, Refused, InUse or BuildFailed, together with a problem text and the look it took. The caller keeps it in a unique_ptr for the life of the program, so the hold lasts as long as the workstation runs. I prefer this to extending canRebuild with some "in use" probe. A probe made before the open has the same race as today.

With that owner in place, this file no longer decides anything. It becomes prepare, which passes in the build step as a lambda over the connection. It also turns each outcome into the right words. Opened returns true quietly. Built prints the user list through tellCreated, which is the old tail of create. It now takes a flag for whether the password was generated instead of re-testing the given one. Refused adds the --rebuild-demo advice only when look.damaged is set. A refusal for other reasons should not suggest wiping the folder. InUse says why no new demo set is made and tells the user to close the other workstations first. BuildFailed keeps the old "cannot be created" message. The cleanup of half-built files now belongs to DataFolder, and that still needs a look there.

Waiting needs a voice. While open waits on another workstation, the onWait callback hands me a reason. For an unattended start, meaning the message service is the unattended one, I write it to stderr with the application title. Otherwise I show a non-modal QProgressDialog with no cancel button, an indefinite range and a word-wrapped label. After open returns I reset the holder, which closes the note before any message box appears. Before opening I also warn, without refusing, when networkFileSystem reports a network share. A shared folder across computers is the case the locks cannot cover.

The callers change with this. The startup code drops checkDataFolder, canRebuild and create and calls prepare. It takes the folder path back from the DataFolder instead of computing absolutePath itself. The --rebuild-demo help text should say that the rebuild is refused while another workstation has the folder open. Under --unattended, it is probably useful to print a line once the log-on window is up, so a scripted second start can tell that the first one got that far. The test that uses dataFolderFiles switches to DataFolder::files, and the program-running helper probably moves into a shared support header.

Tests should check several things. A rebuild attempted while another running program holds the folder ends non-zero with the in-use reason on stderr and leaves that folder's files alone. A damaged folder still refuses, and it mentions --rebuild-demo only when damaged. Two starts at once produce one build and one plain open. An unattended waiting start reports its reason on stderr.